Weights typed on the ration worksheet are lost without a word when the user closes the worksheet, closes the report sheet, or exits the program. Before any of these, the program should ask "Сохранить расчет?" with Да, Нет and Отмена. It should ask only when the weights really differ from what was last saved or opened, and not when every weight is zero. A .kalk file named on the command line, including with --user-data, should open exactly as "Открыть старый..." opens it. The File menu should also gain "Последние расчеты", listing the last five calculations, and "Печать...".

Today the shell tests expect the File menu to read "Сохранить расчет...", a separator, "Записать рацион в файл...", "Смотреть\Печатать рацион...", a separator and "Закрыть". Nothing covers what happens to unsaved weights when something closes. Closing the worksheet or exiting simply discards them. A calculation can only be opened through the menu. Nothing remembers which files were used. So the menu test has to learn two new items: "Последние расчеты" right after "Сохранить расчет...", and "Печать..." before the last separator. Both start disabled, because printing follows the same rule as writing the report, and the recent list follows "Расчет рациона" and also needs at least one remembered file.

The recent list lives in a program-wide object, recentCalculations(). That means init() must reset it next to menuRules(), or files saved in one test would leak into the next. The recent test saves six files, named 1 to 6. It then reopens 3 and checks the list reads 3, 6, 5, 4, 2. That shows the limit of five and that an opened file moves to the front. Opening entry 1 through the menu must bring back 60 and 40 and put 6 first again. A file deleted from disk must produce one message naming it, leave no worksheet open, and drop out of the list, leaving four entries. The list should also be disabled while a calculation is on screen, as "Открыть старый..." is.

For the save question, I want a data-driven test and not a handful of separate ones. Closing the program and closing the worksheet should behave the same for each answer. Да followed by a save shows the file on disk with the weights at the end. Да followed by a cancelled save dialog keeps everything open. Нет closes. Отмена keeps the worksheet, the weights and the main window. The report sheet's Закрыть with Отмена must keep both the report and the worksheet. Two cases pin down what "changed" means. After a save, retyping 60 as 60,0 asks nothing, which suggests the check should compare weight values, not count edits. Typing 50 after a save does ask. Weights that are all zero ask nothing either. Every case also asserts that no stray message appears.

For the command line, the risk is that this second way in drifts from the menu: different messages, a different menu state, or a leftover question on close. So I won't hard-code what each route shows. The test records the same outcome both ways and compares the two: the messages, the weights and lblSumWes if a sheet opened, whether "Расчет рациона" is enabled, and whether the worksheet closes without a question. The cases are a good file, garbage, and a file cut before its weights. I build the good file with CalcFile::toLines so the test doesn't duplicate the file format.

The command-line run also exercises --user-data with a name relative to the starting folder. The name must be made absolute when it is parsed, before enterUserDataFolder changes the current directory. With XDG_DATA_HOME pointed at a temporary folder, I can check that the current directory ends up in the application's folder there. I can also check that checkDatabase leaves a non-empty treba.mdb. The environment variable is unset by a scope guard, and the parse must report exit code -1, meaning the program carries on.

Finally, recent entries show names with an accelerator prefix, "&1 3.kalk" and so on. A name's own ampersand should be doubled so it isn't read as a mnemonic, probably worth a later case. The MDIForm1 side needs to rebuild the submenu whenever the list changes.